When live mode is on and nothing reads the simulated instrument's line, the simulator keeps producing a live record every interval, and these records pile up in its outgoing queue without limit. Memory grows, and a late reader gets a flood of stale groups. The simulator should stop accumulating live groups once too much is already waiting. Separately, a hard read error on the master side should end the loop with a message rather than spin.

Today, when live mode is on and `now >= nextLive`, `RunLine` calls `send(instrument.NextLiveRecord())` and advances `nextLive` by `LiveIntervalMs`. The writer paces its queue at `kCharTime` per character, so if the far end of the pseudo-terminal is not draining, the queue only grows. I could try to detect a stalled reader, but the simplest signal I have is the writer's own backlog. So I'll give the writer a `Pieces()` accessor returning the queue size and skip generating a live record while that count is at or above a fixed ceiling, 64. `nextLive` still advances, so the schedule doesn't jam, and dropped groups are gone rather than deferred, which matches a real instrument that measures on regardless. Replies to commands still go through `send` without this gate, so command traffic is never lost. The limit counts pieces, not bytes, which is fine since live records are of similar size.

In the same loop, `read` on the master returning a negative value is currently ignored, so a persistent error would keep `poll` firing. I'll report it with `perror` and break, but tolerate `EAGAIN` and `EINTR`. A test should stall the reader, confirm the queue levels off near the ceiling, and check that command replies still arrive.